The test code has its own MIDI output port double that records sent messages and can pass them on. Other tests need the same thing. The recording port should be shared by all test files. The UMP transport tests should use the shared version and its naming, so there is one fake to keep up to date instead of several drifting copies.

Right now the UMP test host defines RecordingOutputPort inline. It stores every message in `sent`, calls an optional `forward` callback, and has a `bytes (n)` helper that returns the raw bytes of the n-th message, F0 and F7 included. The transport test checks the frames it sends through that helper. I am moving the port into a shared test support header, probably as RecordingMidiOutputPort in the fake instrument host support, and giving it clearer names. The callback becomes `onSend` and the byte accessor becomes `bytesOf`. I share it rather than copying it into each test so the behaviour is defined in one place.

Because of that, every caller has to follow. The Loopback fixture in the firmware stream tests sets `onSend`, and the FirmwareStreamStart test there reads `bytesOf`. In this file the four checks on sent frames switch to `bytesOf`, and I re-indent the continuation line of the second byte list. The expected values stay exactly the same: the 9-byte first frame, the 14-byte second frame, and the 24-byte third frame with 0x3D at index 2. The assertions that three messages were sent and that the line logs are empty stay as they are. That keeps the test checking the same transport behaviour, with only the fake's name changed.